When a pending track switch is called off before the source actually switched (for example, by rebinding the dock to no source), the dock forgets which track the source was playing. The current track is cleared, nothing is marked as current, and the saved state loses it, even though the source is still managed and still holds that track. The dock should keep showing and saving the track the source held. Saved settings should also stay consistent while an outside change is waiting to be applied.

Today `cancelPendingSwitch` reads the source's real playlist. If it differs from the one we wanted, it restores `managed` from `preSwitchManaged` but clears `currentTrackId` and calls `markCurrentTrack` with an empty id. That was right for the takeover case. For a managed source that already held a track, though, the source kept that track, so clearing it loses information. The saved "current" then goes blank even though "managed" comes back true. I'll restore `preSwitchTrackId` and clear it only if `currentTrackIndex()` no longer finds it (the track may have been removed). Then I mark it as current. I'll also recompute `outsideChangeAwaitsSource` from whether the actual playlist differs from `appliedPlaylist`, so a cancel doesn't leave that flag stale.

The logic in `followPlaylistTaken` that decides which track a taken playlist means also needs to work on values other than the members. I'll pull it into a const helper that takes the track id and managed flag by reference. That way the saved-state path can probably compute what a freshly made source would play without changing the live state; that code still needs checking. The helper now returns early when the source isn't managed, so an unmanaged source no longer gets a current id from a one-file playlist. Tests should pin two things. First, after a load followed by a rebind while the source holds graphics, saved "current" remains the second track, "managed" stays true, and the observed playlist is that file. Second, after an outside change is flagged, the saved state names the first track as current and managed.